The local pane in the main window is still a bare placeholder list with fixed columns. It should become a real shell browser that has its own tool bar and address box and can browse, create folders and keep its view. The GUI tests must keep finding the local list and tab order once it moves inside that pane.

Today the main window creates the local list itself as a direct child with id IDC_LOCAL_LIST. It sets up the list's columns from kLocalColumns and applies the font to it. The tests reach it with GetDlgItem(main, kLocalListId). Once the local half becomes an explorer frame, that list is a child of the pane, not of the main window, so GetDlgItem on the main window stops finding it. I give the test header the pane and pane tool bar ids and a small LocalListOf(main) helper that looks up the list inside the pane. That is better than repeating the nested lookup in every case.

Focus order changes too. Tab from the log now lands on the pane's tool bar first, then the address box, then the list, so that expectation moves to the tool bar. The splitter case should measure the pane rectangle rather than the list. New cases should cover browsing, creating folders, keeping the view, starting in the last folder, and showing hidden files when that is set.